When a figure's script runs past its last keyframe, the figure vanishes. This happens when a step ends in movement commands such as "b,$V1", when the current step is empty, and when a figure has finished its part and waits for its partner. The waiting case is patched elsewhere by stepping the frame counter back, but that is fragile and does not help the other cases. Past the end, a figure should keep showing its last keyframe, standing where that keyframe left it, with no repeated sound. Only a script with no keyframe at all so far should draw nothing.

Today PlayScript walks the script items, applying commands to the player state and subtracting each sequence's frame count from the time. When the time falls inside a sequence, it fills in the frame and returns. When the time runs past every sequence, the loop ends and the frame comes back with Drawn false, so nothing is drawn. The tests pin this down: "a,$V0.5,b" at progress 3 and "b,$V1" at progress 1 both expect an empty keyframe name. AnimationRecords::AfterDraw works around the waiting case by decrementing Fortschritt once when the draw first reports ready, so a waiting figure replays the frame before the finishing one. That only helps that one path, and it depends on the ready flag changing.

The fix belongs in PlayScript. Whenever the time passes a sequence that has frames, I record that sequence's last keyframe with the current state, then keep walking. Later commands then change st but not the recorded frame, so "b,$V1" keeps showing "b" where b stood, not where $V1 moves it. An in-range keyframe still returns at once and overrides anything recorded earlier. Sequences with n equal to 0, such as unknown names, must not overwrite the record. I set no sound when holding a keyframe, so the sound does not play again. A script of commands only, like "$V1", or an empty one keeps Drawn false. The frame-filling code now runs in two places, so I move it into a small helper. The PlayedFrame comment and the PlayScript header comment need new wording.

With the hold inside PlayScript, the Fortschritt decrement in AfterDraw becomes wrong, because it would step back from the frame that showed the step's end. AfterDraw should just set Ready on drawReady and leave the count alone. Its test then expects Fortschritt to stay at 2, and Ready to stay true while drawReady alternates. The object-level test that expected no textured items past the end now expects the last keyframe's vertex to stay.

In this file I update the table rows to expect "b" past the end and add a "$V1" row that expects nothing. A new test checks that a waiting figure at progress 5 shows b's keyframe at b's base, and that an empty current step shows the step before it, with progress 0, Drawn true and no sound slot.